The test file for extraction output carries two hand-written wrappers around the real disk, one counting folder opens and open descriptors for the deep-folder tests and one holding writes back for the idle-procedure tests. Each repeats every method of the output interface just to pass it through to the disk. This makes the file long, hides what each wrapper actually does, and means any change to the output interface has to be copied into every wrapper. The wrappers should shrink to their real behaviour, with plain pass-through and counting kept in one place that other test files can use too.

Today the file defines CountingOutput inline as a final subclass of rar::OutputFiles. It holds a reference to rar::DiskOutput() as disk_ and forwards every call: OpenRoot, OpenFolder, MakeFolder, CreateFile, OpenFile, Write, Read, Close, SetModified, Rename, Remove, MakeSymlink, MakeHardLink, Mode and List. Its only real logic is to bump folderOpens on OpenFolder, count a descriptor as open whenever OpenRoot, OpenFolder, CreateFile or OpenFile returns a non-negative fd (keeping the highest count in mostOpen), and drop the count in Close. HeldOutput does the same full forwarding, and its only real behaviour is in Write, where it records the write, holds it back until the idle procedure has run enough times, and can fail one write the way a full disk does.

So most of both classes is boilerplate. It adds nothing to either test and has to be kept in line with the interface by hand. Any other test that wants to watch or fake the disk would have to write the same forwarding again. I want that forwarding written once.

My plan is a shared support header, support/DiskFiles.h, in a disktest namespace, with two pieces. DiskPassThrough implements rar::OutputFiles by forwarding every method to the real disk through a protected disk_ reference. CountingFiles keeps the counting CountingOutput does now: folderOpens, open and mostOpen, updated the same way. HeldOutput then derives from DiskPassThrough and overrides only Write. Inside Write it still calls disk_.Write, so disk_ has to be protected, not private, and its own private disk_ member goes away. I could turn CountingOutput into its own DiskPassThrough subclass in this file, but the counting wrapper is generic enough to belong in the shared header. A type alias, CountingOutput = disktest::CountingFiles, means the deep-folder cases and anything else that uses that name stay as they are.

Some details need care. HeldOutput is declared final and DiskPassThrough must allow derivation, so its forwarding methods need to be virtual overrides and it must not be final itself. CountingFiles has to keep the exact counting rules, or the deep-folder assertions will change meaning: only successful opens count, the fd >= 0 check stays, Close decrements no matter what it returns (as now), and MakeFolder does not count. The fields have to stay public with the same names, because the tests read folderOpens and mostOpen directly. HeldOutput keeps holdFor_, failAt_ and its mutex as they are. Its Write override must keep the same signature, or it would fail to compile as an override instead of quietly hiding the base method.

Other changes: the test file includes the new support header, and the build has to pick up the support directory the same way it already does for CaseName.h, RarTestKit.h and TempDir.h. If DiskFiles.h is header-only that probably needs nothing new, but I should check. The std::max use in the counting logic moves into the header, so the header needs <algorithm> along with the interface header that declares rar::OutputFiles and DiskOutput.

For testing, the existing tests are the check. The deep-folder tests should still pass with the same bounds on folder opens and on descriptors open at once, which shows the counting kept its meaning. The held-write tests should still see their writes recorded, released by the idle procedure, and the one forced failure. If any pass-through method were mistyped, the build would fail because the override would not match, or extraction would fail, so a clean run of both groups is enough.